The panel benchmark judges the panel with a gradient caption and a status bar against our own classic panel. That only says how much the extras cost on top of our drawing. It does not say whether we are slower than a Qt developer showing the same two bands with plain Qt. That comparison should be against an honest Qt equivalent of the same content instead. The ratios are also noisy on a busy machine unless the user remembers to pass extra repetitions. Every benchmark here should report stable medians by default, so the printed ratios can be trusted as they are.

Today the file registers `BM_QFrameRaised`, `BM_PanelClassic`, `BM_PanelGradient`, `BM_PanelCaptionStatus`, the two anchor benchmarks and `BM_ShadedHeader` with bare `BENCHMARK` calls. `PanelSuite::Report` prints each ratio with its own `printf` around `BenchRatio`. The caption-and-status line divides `BM_PanelCaptionStatus` by `BM_PanelClassic` against a 1.5x target. That measures our gradient bands against our own panel without them, so the target never asks how we stand against Qt. The header comment tells users to add `--benchmark_repetitions=5` and compare medians by hand, which nobody does by default.

For the baseline I want what a Qt developer would plausibly write: a raised `QFrame` of the same `kWidth` by `kHeight`, holding two `QLabel` bands. The caption band is 20 pixels high at the top, inset by the one-pixel frame. The status band is 18 pixels high, placed at `kHeight - 19`. Each band fills its background with a horizontal `QLinearGradient` through its palette's Window brush, with `autoFillBackground` set. The caption runs from the palette's Highlight colour to a light blue and shows "<b>Caption</b> text" as rich text. The status bar runs from Button to a light grey and shows "Status" as plain text. These are meant to match the heights and texts of the panel in `BM_PanelCaptionStatus`. I'll check that setup before I settle the numbers, since the comparison is only fair if the content is the same.

A single `QFrame` that paints both gradients itself in a `paintEvent` would be cheaper to write, but nobody builds a caption that way in Qt. Labels with gradient palettes are the idiomatic form, and they carry the real per-widget cost. A small helper, `GradientBand`, keeps the two bands identical in setup. I use `QGradient::ObjectMode` with coordinates from 0 to 1, so the gradient stretches to each label's own rectangle without hard-coding widths. I set the text format explicitly so `QLabel` does not sniff the string, and so the rich-text caption pays for rich text the way our caption does. The frame's palette is read before the children exist; that is fine because only its colours are copied.

The comparison then becomes `BM_PanelCaptionStatus` over the new `BM_QFrameBands`, keeping the 1.5x target. Since the baseline now includes two labels, the target is, if anything, easier to meet. That is acceptable because it now answers the right question. The other ratios keep their pairs and targets. I move all the lines to `PrintRatio` with a label, the two benchmark names and an optional target, as the sibling benchmark files do. The anchor line therefore passes no target.

For stable numbers, every registration gets `->Apply(BenchDefaults)`, which probably sets the repetitions and median reporting in one place in `BenchMain.h`. It is worth confirming that `BenchRatio` and `PrintRatio` read the median aggregate then. For `BM_ShadedHeader`, `Apply` has to come before `DenseRange` and `Unit`. If `BenchDefaults` touched the arguments or the unit, it must not override the shade-type range or the microsecond unit, so the order matters. The header comment loses the repetitions advice and describes the new comparison.

As for checks, the new benchmark should show the frame and repaint through the same `Show` and `Repaint` helpers as the others, so both sides pay the same backing-store flush. The report should print four lines, with the caption line naming the QLabel bands. A run should confirm that each benchmark reports median aggregates, and that `BM_ShadedHeader` still spans every shade type from `stNoise` to `stBitmapLStretch`.